The limiter's hold stage in `CDspLimiter::UpdateGains` is a scalar loop. For every channel on every block, it walks back through the peak-history ring one slot at a time. I want the held peak computed more cheaply, with exactly the same gains as today.

Right now `ring[m_lHistoryIndex]` takes the current peak, and `held` starts at that peak. The loop then steps `d` from 1 to `DSP_LIMITER_HOLD_BLOCKS - 1` and wraps negative slots by adding `DSP_LIMITER_HISTORY`. So the result is the max of the newest `DSP_LIMITER_HOLD_BLOCKS` slots, including the current one. That window is contiguous in the ring, or it splits into two runs when it reaches back past index 0. I can hand those runs to the vectorized `DspMaxAbs` rather than stepping through them one slot at a time. Taking the absolute max is only equivalent because the ring stores magnitudes: nothing negative, no NaN, and no negative zero. Because of that, the max is the same whatever order the slots are read in. I'll put that assumption in a comment.

With `first = m_lHistoryIndex - (DSP_LIMITER_HOLD_BLOCKS - 1)`, the case `first >= 0` is one run. Otherwise I take slots 0 through the index (`m_lHistoryIndex + 1` of them) plus the `-first` slots at the tail of the ring. Together those make exactly `DSP_LIMITER_HOLD_BLOCKS` slots. Tests should compare against the old loop at index 0, at `first == 0`, at `first == -1`, and at a mid-ring index.